Converting an access log always starts from the beginning. A log that keeps growing cannot be picked up where the last conversion stopped. To support a convert --update mode, the line reader has to report two things about the line it just handed out. The first is how long its line end was. The second is whether that line may still be growing, so a writer could be part way through it. Without this, an update cannot compute an exact byte position to resume from. It also cannot avoid taking a half-written last line as complete.

Today `HandOut` records where the next line begins (`m_begin`, just past the terminator) and the line's true length in `m_lastLineLength`. It then drops `terminatorSize`. A caller therefore cannot tell whether a line ended in CR LF, in LF or CR alone, or in nothing at all. That means it cannot sum lengths into a resume offset. It also cannot see that the final line of a file being written is unfinished.

My plan is to store two more facts in `HandOut`, where the terminator size is already known, rather than working them out again later in the caller. `m_lastTerminatorLength` keeps `terminatorSize` as it is. `m_lastLineMayGoOn` is true in two cases. One is a terminator size of 0, meaning the line has no line end. The other is a terminator of 1 that is a `'\r'` at the very end of what has been read, with `m_eof` set and `m_begin == m_end`. In that case an LF written later would turn it into a CR LF line, so its terminator length could still change. A lone CR in the middle of the data does not count, because the byte after it is already known. The header gets the two members and accessors. The update code probably leaves such a line unread when it records a position.

Tests should cover the terminator length for CR LF, LF, CR and a last line with no line end. They should check that "may go on" is true for a trailing CR at end of file and false for a CR followed by more data. An overlong line should still report its terminator. The other edits in this file only reflow formatting.